The thumbnail strip cannot be rearranged with the mouse. Users want to drag one or several selected thumbnails to a new place in the strip, with a visible marker showing where they will land. Pressing Escape should cancel a drag. A plain click on an entry that is already part of a multiple selection must not collapse that selection before a drag can start.

Today OnLeftDown calls SelectWithModifiers as soon as the button goes down. With a multiple selection, a plain click collapses the selection to the clicked entry, so there is nothing left to drag. I want to defer that case. When there are no modifiers, the entry is selected, and m_selections holds more than one entry, I only move the focus with SetFocusItem and set m_deferredSelect. OnLeftUp then selects the entry alone if no drag followed. All other presses still select as before. I also record m_pressedItem, set only when the pressed entry ends up selected, and m_pressPoint, so that OnMotion can decide when movement has gone far enough to start a drag. The left-click notification still fires on every press.

In OnChar, Escape during a drag calls EndDrag(false) ahead of the navigation keys, so the strip cancels the drag without dropping. The release, capture loss, the scroll timer, Reorder and the marker all live in the header and elsewhere. Tests should check that a plain press on one of several selected entries keeps the selection, and that the release without a drag selects only that entry.